For views below double's range (the rescaled ones), a pixel the double-double settler cannot decide never goes back to the faster rescaled loop. Such pixels should be handed back there, as shallow views already hand back to double. The chaotic rescaled test cases should then check that this hand-back happens.

Today the test in engineCounts checks the chaotic cases only when they are not rescaled. It expects pixelsDirectDd > 0 for direct cases and pixelsSettledInDouble > 0 otherwise. The rescaled cases are skipped because the double-double settler drops the hand-off whenever the offset carries a scale, and the settling code only builds a hand-off for views that are not extended. Now the settler will build a hand-off in the extended case too, one that goes on in the rescaled loop from the double-double state. Such a pixel counts toward settledInDouble. So the chaotic check can cover rescaled views: direct, non-rescaled cases keep expecting pixelsDirectDd, and every other chaotic case, including direct rescaled ones, expects pixelsSettledInDouble > 0.

I am keeping one condition, c.direct && !c.rescaled, rather than adding a second branch. The comment there should also mention the rescaled loop. The check on the ExtendedRange number type for rescaled cases stays as it is.